Every frame, Director::drawScene runs a full stable sort of the draw list by global z order. It does this even when the scene walk has already produced the commands in order, which is the common case. That work is wasted per-frame cost. I want it skipped when nothing is out of order, and the frame's draw order must stay the same.

Right now drawScene visits the running scene into drawList_ and then always calls std::stable_sort on drawList_.commands, comparing globalZOrder. Most scenes leave every command at the same global z, or emit them already in ascending order. For those the sort only confirms an order that already holds, but stable_sort still does its merge work and usually allocates a buffer. A single linear std::is_sorted pass with the same comparator is cheaper. Only when that check fails do I fall back to stable_sort. I pull the comparator into one lambda so both calls are guaranteed to agree.

Stability is still preserved. If the list is already sorted under strict less-than, equal-z commands are already in walk order and nothing moves. An empty or one-element list passes the check trivially. A test should check two cases: a mixed-z list still comes out ordered with ties in walk order, and an all-equal list keeps its original sequence.